BASS_StreamCreateFile only accepts in-memory MP3 clips (mem == 1). Any call that passes a path on disk (mem == 0) is refused and returns 0. Buttons that carry a user's own sound file, such as a WAV, therefore cannot play it. Calls with mem == 0 should open the named file and play it like any other stream. Memory MP3 playback must keep working as it does now.

Right now BASS_StreamCreateFile returns 0 unless mem is 1 with a non-null file, a positive length and a non-negative offset. It then opens an Mp3Decoder on the bytes, outside the lock, and builds a Stream. Stream takes a unique_ptr<Mp3Decoder>, so it can only ever hold an MP3. I'm adding a small abstract Decoder interface with rate, channels, nextFrame and rewind. Mp3Decoder will implement it, and Stream will hold a unique_ptr<Decoder>. Stream will also cache channels in a const member so the audio callback doesn't make a virtual call per sample. File paths will go to a libsndfile-based decoder, SndfileDecoder. I'm not growing the MP3 path because user files are probably WAV and similar formats.

The validation gets split. mem must be exactly 0 or 1, and file must be non-null. The offset and length checks apply only to memory, since for a path they mean nothing. Opening a file reads from disk, so it stays outside the mutex, and the comment should say so. The Decoder contract has to spell out that nextFrame and rewind never block or touch the disk once the stream is published. SndfileDecoder must therefore do all its file reading inside open. Tests should pin down a few cases. A path creates a playable stream. A missing or unreadable file returns 0. mem values other than 0 and 1 are refused. Memory MP3 behaviour stays unchanged. The latency tool and the fake backend in the tests also need a path case.